The shared-strings part of a workbook is parsed with its own inline copy of the XML load-and-error handling. Other parts probably need the same handling: out-of-memory reported as "too large", malformed XML as "unreadable" naming the part. Workbook parts should be parsed and report failures the same way.

Right now the Workbook constructor loads the shared-strings document with load_buffer_inplace using kParse and UTF-8. If the result status is status_out_of_memory, it throws WorkbookError with d->tooLarge(). Any other failure throws d->unreadable() with a message saying the part (rel.second) is not valid XML. Worksheets and other parts probably repeat this block, and copies like that drift apart. I want one helper on Impl, parseText(doc, data, name), that does the in-place load and both error mappings.

Parsing stays in place, so the buffer has to outlive the document. That holds here because data lives through the loop over sst's children. The countItems check against WorkbookLimits::sharedStrings still runs before parsing, and reserve still follows it. I still need to look at the other parse sites and switch them over. Tests should check that a malformed sharedStrings part still gives the "não é XML válido" message with the part name, and that a valid file still loads its strings unchanged.